Showing the Find dialog modally with no modal loop installed on the thread fails at once with error 5, so in the real application the search dialog can never be used. Without a loop, the modal show should open the form in a real window and run it modally until it is unloaded.

Today showModal takes a Form reference. It calls Show, then looks up the thread's loop, and when none is installed it unloads the form and throws InvalidProcedureCall. That path exists only because nothing else could close the form. The form runner can now show a form in a window and run its modal loop, so that branch should hand the form to FormRunner::Show with modal style 1. The runner works on shared_ptr<Form>, so showModal has to take a shared_ptr and callers have to pass the instance itself instead of dereferencing it. The check for a missing loop moves ahead of Show, because the runner does its own showing. The unloads after the loop go through FormRunner::Unload so that the runner's bookkeeping stays consistent. Null is a caller error, and I'll document it that way.

The qvRecordBar caller and the tests need the new signature. The dialog's Form_Load should create a real cmdDone cancel button so that Esc works through the runner. The ad hoc pressEscape and closeBox methods go away. Tests should pin down three things. First, each way out (pressing cmdDone, pressing the cancel button, unloading the form) leaves the form unloaded after one loop pass. Second, with no loop installed, the runner still gives up with error 5 and unloads the form. Third, loops that return early or throw still leave the form closed.